Splitting a mesh by faces gives every tile's file a full copy of the mesh. The scan only records which tiles use each texture coordinate. Users want an option where each tile's file holds only its own faces, along with just the vertices, texture coordinates, normals and "o"/"g" lines those faces need, renumbered inside that file. Every "f", "l" and "p" line must land in exactly one file, including untextured faces, points and faces outside the tiles. An element that cannot be renumbered, or a tile too large to number, has to be reported rather than producing broken files.

Today the face scanner reads only "f" and "l" lines. Its local ElementLine class parses each corner but keeps only the texture indices. endElement skips a line with no texture and counts an all-untextured face. It resolves texture indices and defers, by line number, any face that refers to a coordinate further down. judge picks the tile and, under keepOwners, records which tile uses each texture coordinate. Nothing tracks vertices, normals, points or groups, so the scan cannot support a per-tile mesh.

For such a mesh, the writer needs four things. It needs each element's file. It needs the tiles that use each vertex, normal and texture coordinate, and each one's number inside each of those files. It needs the tiles that use each "o" and "g". Elements that are no face of a tile should go to the first tile's file, but that tile is known only at the end. So I place them at a cell just past the grid, homeCell, and swap it for the real cell once the scan finishes, through a new CoordinateOwners::replace. After that, numberByTile numbers each tile's entries in index order.

I move ElementLine into its own header and let start() take a flag that makes it gather vertex and normal indices too. The writer can probably reuse the same parser. The extra keywords "v", "vn", "p", "o" and "g" are recognised only under keepElements, so the ordinary scan keeps its f/l filter. "vn" is told apart from "v" in afterKeyword by a second letter. Recording owners moves out of judge into place(), which every placed element goes through, including those placed elsewhere. judge now returns the tile or nothing. I reuse the existing two-pass deferral rather than adding another scan. A deferred element also needs its element number, so I keep a parallel list. startSecondLook keeps the first pass's vertex and normal totals and resets the running counters and current groups.

There are several edge cases. Negative indices resolve against the lines counted so far. An index of 0, or one before the first vertex or normal, is a problem. A forward reference defers in the first pass and becomes "past the last" in the second. An "o" ends the current group. Untextured faces can now be deferred because of a forward vertex reference, so report_.untexturedFaces must only count in the first pass. Only the first bad element is kept in badElement, and countBad feeds it too. If there are no face tiles at all, home stays homeCell, which is why numberByTile gets homeCell + 1 cells. A tile that would need a number equal to or above the 2^32 − 1 limit sets tooManyForOneTile. Under keepElements, splitTiles holds face tiles only.

Several other pieces change with it. The header gains MeshElements, the keepElements option and updated memory notes, and maxFaceCorners moves out. CoordinateOwners gains replace, numberByTile and numberIn. The command line gets an own-faces mode that turns on keepElements instead of keepOwners and checks the scan through ownFacesFailure in face_split. The writer that uses all this still needs a look.

Tests should cover these cases:
- An untextured face, a point and a face outside the tiles all land in the first face tile's file.
- A vertex shared across a tile border is owned by both tiles and numbered in each.
- A face that refers to a later vertex is deferred and placed correctly, with its element number intact.
- Negative indices resolve correctly.
- "o" and "g" ownership is recorded, including a group with no elements.
- A bad vertex index ends up in badElement.
- A mesh with no textured faces is handled.
- With keepElements off, the report and owners match what they are today.